Users can already choose how the selected inverse is computed through control$selected.inverse ("auto", "supernodal" or "columns"). They have no matching way to choose how the inner Hessian itself is factorised, because the inner optimiser always uses the same routine. A control$factor option is wanted. It should take the same three values, default to "auto" when absent, and give the same kind of error for a bad value. This lets users compare kernels, work around a kernel that behaves badly on a given model, and test each path on purpose.

Today the control list is turned into a TrustControl by trust_control_from_list. For selected.inverse it uses a dedicated helper, selected_inverse_method. That helper returns automatic when the entry is NULL. It stops with a fixed message if the entry is not a single non-NA string, or if the string is not "auto", "supernodal" or "columns". The new factor control takes exactly the same three strings, and FactorKernel is meant to list them in the same order as SelectedInverseMethod.

Copying the helper for the second enum would duplicate the validation and the error text. Instead I will write one parser, choice_ctrl, that takes the control name and returns the position of the value among the three choices, or 0 when the entry is absent. The caller then static_casts that position to whichever enum it needs. The error message uses the control name, so a bad factor value reports control$factor and a bad selected.inverse value reports control$selected.inverse. The cast depends on both enums keeping the order auto, supernodal, columns with automatic first. I will say so in a comment, because reordering either enum would quietly change what the strings mean.

Outside this file, TrustControl gains a factor_kernel field that defaults to automatic. inner_opt builds an InnerFactor from the symbolic factor and that kernel. It calls factor.update instead of chol_update, and it also passes the factor to constrained_newton. Tests should check several things. An absent factor entry behaves like "auto". Each valid string selects its kernel and gives the same log-determinant. A wrong type, an NA, a string vector of length two, or an unknown word all stop with the control$factor message. selected.inverse parsing should keep its old behaviour.